When an order upload contains a null entry in its list, the call is refused, but the error it logs says "na lista do pedido" instead of the wording other uploads use. The log message for an empty slot should be the same across all uploads, so refusals read and can be checked the same way.

Today this file has its own Present helper. It takes a transfer::Record pointer and, when that pointer is null, throws a runtime_error reading "Registro vazio (null) na lista do pedido." Otherwise it returns the record. The rule (a null array element is an empty slot, so the whole call is refused) is right. But the text is specific to this file and differs from what the log should end with: "Erro: Registro vazio (null) na lista recebida." I would rather not just reword the local copy. I'll drop it and pull in uploads::Present with a using-declaration, so every existing call site keeps its spelling and one definition owns the message. I still need to check that the shared helper has the same signature and throws the same kind of error, so the refusal path and the 200 answer with result false do not change.

The test should pin down two cases: a null first document, and a null line after a good document. Each should be refused with nothing written to cotacao or calculo_imposto. The second-to-last log line should equal the shared error text exactly.